When text with its eighth bits stripped is restored, an abbreviation made of letters and dots, like "(E.U.A.-9)", is wrongly turned into ideographs (女债廉) instead of staying ASCII. Such abbreviations should survive restoration intact, so that "欧洲账户9单位(E.U.A.-9)" comes back correctly.

RestoreRun scores each possible two-byte pair in a run. It already makes a pair count less when either byte falls inside a run that AsciiMarks or DateMarks recognize, and it applies the same kind of penalty for a byte unit after a number. Nothing recognizes a run of single letters each followed by a dot. So "E.U.A." scores well enough as three ideograph pairs and gets swallowed. I plan to mark such runs by position: a run starts where the byte before it is neither a letter nor a dot. It needs at least two letter-and-dot steps, so "e.g." qualifies but a lone "A." does not. A pair touching a marked byte then loses kPairOverAbbreviation, which I fold into overAscii with the existing penalties rather than making a separate path.

The fixed penalty of 4 nats is a judgement call, and real ideograph text could happen to contain letter-dot bytes, so the test should pin the target case. In the eighth-bit test list, the input "E7V^UK;'95%N;(E.U.A.-9)" should restore to the Chinese bytes, then "9", more Chinese, and then "(E.U.A.-9)" left exactly as ASCII. That case belongs next to the other stays-ASCII cases. The existing cases in that list should be rerun to check that the new penalty does not change any of them.